The supplier register checks for a duplicate CNPJ or CPF, and checks whether a supplier is still in use, in one step. It saves or deletes in a later step. When two workstations work on suppliers at the same time, both can store the same tax number. A supplier can also be deleted just as a consignment or an unpaid bill is recorded for it. Saving and deleting should each check and write as one unit. The user should also be told when the record was already gone.

Today the supplier store offers emUso, cnpjEmOutroFornecedor and cpfEmOutroFornecedor as separate calls. Those are plain selects. The form probably runs them before inserirFornecedor, atualizar or excluir, and each write has its own transaction. Between a check and its write, another workstation can insert the same cgc or cpf, open an estoqueterceiro remessa with status 'E', or post an unpaid contaspagar row. I want two entry points that do the whole job inside one transaction. excluirSeLivre locks the cadfornec row with for update. If that row is missing, it returns Livre with excluido false. Otherwise it reads remessas, then contas a pagar, with lock in share mode, in that order, and deletes only when nothing is found. gravar repeats the cnpj and cpf checks as for update reads. Holding that range means a concurrent save waits and then sees the number. The result reports Gravado with the new codfornec, CnpjDuplicado, CpfDuplicado, or Inexistente when the update target has vanished.

I am keeping the old check methods, since callers may still use them for early feedback. The workshop delete gets the same row lock, and its comment should say false means nothing was deleted. The customer store needs the same treatment, and the cross-copy lookups need locking reads. The supplier form still needs a look to move onto these calls. Tests should check a few things. Duplicate CNPJ and CPF give the right status. A supplier in use is kept, and Remessas takes precedence over ContasPagar. A missing id gives Livre with excluido false on delete and Inexistente on update.